`sendra-sim serve` should accept a repeatable `--allow-host NAME` option that names a host by which pages may reach the server, besides localhost, 127.0.0.1, [::1] and the `--bind` address. This matters when the server is reached under a name other than those, for example over a LAN. The option table has no way to take a host name or to take an option more than once. Each `--allow-host` should add one name, and a value that is not a DNS name or an IP address (IPv6 bracketed or not) should be a usage error.

Every row of the option table today has one `Kind`, and each value parses into a single `Value`, so a second occurrence probably just overwrites the first. A row's extra fields are set through copy-returning builders: `Choices`, `Check` and `BeyondStep`. To follow that pattern I add a `repeatable` field and a `Repeatable()` builder, and a row opts in with `.Repeatable()`. In `Value`, a text given to a list of texts adds to it. So an `Assign` overload for `std::vector<std::string>` pushes back, and its `ValueOf` gives an empty `Value`, because a list starts empty.

I could use `Kind::Text` with a `Check` function, but host names have their own shape: an IPv6 address may arrive in brackets, as a Host header carries it. A dedicated `Kind::HostName` also gets its own `Expected` text, "a host name or an IP address". It strips the brackets, then rejects an empty name or one longer than 253 characters.

Other places need a look. The argument reader must still refuse a repeat of any option that is not repeatable. `ServeOptions` needs `allowHosts`, and the help needs the new row. Tests should pin down that two `--allow-host` values are both kept, that a bracketed IPv6 address is accepted, and that an empty or malformed name is a usage error carrying the expected message.